Today the only place that notices a password embedded in a PostgreSQL archive address is the connection attempt itself. Other callers have no way to ask whether a location carries a password before using it, remembering it or printing it. For example, code that stores settings or shows locations in messages has no such check. We want that question answerable anywhere. That way such an address can be refused early, before the password ends up in process lists, histories, messages or saved settings.

PgConnection::Open parses the URI with PQconninfoParse. If that fails it throws with libpq's error. On success it walks the option array looking for a non-null "password" value, frees the options, and, if it found one, throws an ArchiveError telling the user to use ~/.pgpass or PGPASSWORD. The detection is inline, so nothing outside Open can reuse it. I'll pull it into a free function, UriHoldsPassword, declared next to IsPostgresUri. Open keeps its own parse, because it still needs to report a malformed URI with libpq's message. It then calls the helper for the password test.

On a parse failure the helper frees the error and returns false. A string libpq cannot parse is not known to hold a password, and Open will reject it anyway. In the archive layer I'll add LocationHoldsPassword. It first requires IsPostgresUri, so a plain file path is never handed to the libpq parser. The reason to lean on libpq, rather than scanning for "user:pass@", is that it also catches the keyword form and percent-encoding. Tests should cover a URI with a password, one without, a password passed as a query parameter, a non-Postgres path, and an unparseable string returning false.